The defensive checks around the stat bars, like those elsewhere in the game, have comments that say what the code does but not what would break without it. I want every such guard marked the same way and naming the failure it prevents, such as a damaged save causing overflow or a divide by zero. That way nobody later removes one as needless tidying.

Today `AsInt16` holds any value outside the 16-bit range at its edge. Its comment says only that the refresh works on 16-bit values and that anything beyond that range is held at its edge. `BarScale::empty` carries a trailing note that a maximum of 0 leaves nothing to measure against. Neither says where such values come from or what would go wrong. The out-of-range value or the zero maximum comes from a damaged save, and the harm is overflow or a division by zero. The same rewording runs through the other guards in the project, such as room bounds, template loading, save loading and file size. So I use one "GUARD:" prefix that names the hazard and its source.

A separate list of guards elsewhere would drift away from the checks. The note belongs beside the check. The `empty` comment grows too long to sit at the end of its line, so it moves to its own line above the field. Only comments change. The clamp, the flag and everything `ScaleFor` does stay as they are. No code or test needs updating. Tests covering an out-of-range value and a zero maximum are still the way to pin both guards down, if they aren't there already.